The Extras menu can export the picture and print the worksheet, but there is no way to save the list of records shown in the list box. Users want to save that list, both as plain text and as a table a spreadsheet can open, so the results can be kept and worked with further.

The FormControls struct holds the Extras menu actions. Among them is cmdSave, whose caption is "Bild exportieren …". Its name no longer matches what it does, since "speichern" in this menu now belongs to the Tafelbild entries. I am adding a second save-like action, and a generic cmdSave next to it would be ambiguous. So I rename it cmdExport and add cmdSaveList for "Liste speichern …". I add a new action rather than folding a format choice into the export dialog, because the list is a different kind of output from the picture.

Other code has to follow. Form creation must build the new entry, without a shortcut, between export and print. bindEvents must connect cmdExport_Click and a new cmdSaveList_Click. The failure message title becomes "Bild exportieren". Tests should pin several things. The menu should list "Liste speichern … " in that position. The text file should equal the list box contents. The CSV should start with a UTF-8 mark and a header row, and have one row per record line. A failed save should show a message and leave no partial file.